When a player asks how their cup total was reached, there is no readable explanation today. We need a per-tournament breakdown in Windows-1252 text: for each tournament, the day, name, date, points, coefficient and weighted result. It should also flag any tournament whose column now shows a later one, and end with the total.

ComputeCupRanking already fills each RankingPlayer with a list of contributions: column, tournament name, date, points, coefficient and weighted value. The grid shows only the later tournament of a column, yet the total adds both. A player who sums the visible columns therefore gets a different figure from the total and has nothing to explain it. I'll add a function next to ComputeCupRanking in the header that returns one line per contribution, preceded by a header line (name, licence, I.V.) and followed by "Total : … points". It should reuse FormatPoints so the commas and two decimals match the printed ranking.

The text is Windows-1252, so é is written as the byte \xE9. For each contribution I'll look ahead for a later entry with the same column. If one exists, I add "(compté dans le total ; la colonne montre X)", where X is the first such later tournament. This probably depends on contributions being in date order. An empty date is left out rather than printed as "()".

The test should check the two-tournaments-in-one-column case, 5,00 + 3,00 = 8,00, with the note only on the earlier line.